Searches by subgroup code, group code and description in sets can be slow on large catalogues. The document-reading statements sort with ORDER BY, so the engine may walk every document in order instead of picking just the few subgroups' documents. The searches should get faster while returning exactly the same lists, in the same order.

Today readDocuments groups rows by ID_SUB and keeps each list in the statement's order. The callers get that order from "ORDER BY a.ID_SUB, a.codigo, a.ID". With that clause the engine probably chooses to scan documents in index order rather than filter by subgroup first. I'll let readDocuments sort each subgroup's list itself, only when a caller asks for it. The sort uses the same comparison sortByCode already has: Null codigo first, then nocaseCompare, then key for rows that compare equal. So I'll move that comparison into a shared helper instead of writing a second copy. The default stays the statement's order, so other callers keep their behaviour.

One caveat: nocaseCompare may not match the engine's collation in every case, such as accented characters. Dropping ORDER BY from groupsByCode's subgroup query also means re-sorting each group's subgroups by key. A test should run the awkward catalogue's tree and searches with the search indexes present and check they still match the reference.